The in-place editor header for the property inspector still uses mixed naming. Its class constants are bare CamelCase, and one parameter is camelCase. The rest of the project is being aligned to one style, with a k prefix for constants and snake_case for parameters and locals. This header should follow that style so the code reads consistently.

TQZPropsPageInplaceEdit declares three static constexpr ints: ButtonWidth (16), MaxVisiblePickRows (8) and EmptyPickListHeight (20). Under the convention they look like types or methods. ShowPickList also takes a camelCase ownerDraw parameter. The project is moving to kName constants and snake_case locals and parameters, and nearby code is getting the same treatment: prog_ids in the server browser, registry_mark_ in the grid test, kChangingMessage on the inspector. I am renaming rather than moving the constants to file scope, because they are public class members and tests or callers may read them by qualified name.

The values must not change. Every use in the source file has to follow: LayoutChildren uses kButtonWidth, and ShowPickList uses kEmptyPickListHeight, kMaxVisiblePickRows and owner_draw. Any outside reference to the old names still needs a look. The existing pick-list test, which expects a height of 8 rows plus frame for 11 entries, should keep passing unchanged.